The test server can only pause a response once: it sends the first pauseAfter bytes of the body, waits pauseMs, then sends everything else in one write. A cut response then drops the connection pauseMs later. That cannot model a host that is slow throughout, sending a little at a time for the whole transfer, which is what the "starting over slowly" retry case really means to exercise. Tests should be able to ask for a body delivered in fixed-size pieces spaced pauseMs apart, optionally cut after the last piece. The existing trickle fault should behave the same as before.

Right now the send lambda handles pauseMs with a two-step write. For Fault::None or Fault::CutMidBody it writes the headers plus body.left(pauseAfter), and a singleShot timer writes the rest. For a cut, a second singleShot disconnects pauseMs later. Fault::Trickle lives separately in the switch. It writes the headers, then a QTimer sends 16-byte slices every 50 ms until the body is done. These two paths are nearly the same mechanism, except the paused one only ever pauses once.

I want a single paced sender. It takes what is to be sent: the whole body, or body.left(cutAt) for a cut. It writes that in pieces of a given size, one per timer tick. When the sender runs out, it stops the timer, and for a cut it disconnects. Trickle then becomes the same thing with a piece of 16 and an interval of 50. For None and CutMidBody, the piece size comes from response.pieceBytes and the interval from pauseMs. The headers go out first and the first piece goes out immediately. The last piece is followed by one more tick before the stop, so a cut still arrives pauseMs after the final bytes, as the header comment promises. The offset sits in a shared_ptr so the timer slot can advance it, and the timer is parented to the socket so it dies with it.

One edge case needs care. With pauseMs set and pieceBytes left at 0, every piece would be empty and the offset would never advance, so the sender would never finish. Callers that set pauseMs must also set pieceBytes. So TestResponse swaps pauseAfter (default -1) for pieceBytes (default 0), with a comment saying the body goes in pieces pauseMs apart. The retry test's "cut, starting over slowly" row and the `good` response copied from it move from pauseAfter to pieceBytes.

For testing, the retry case should now face a host that is slow at every 75000-byte step. It should still check that progress does not jump back when the second try starts below where the first reached. The trickle-based tests should keep passing unchanged, which confirms that folding Trickle into the paced path kept its 16-byte, 50 ms behaviour.